The dialog box sizes its prompt by byte count, so text with accented or other multi-byte characters comes out too wide, or is capped as long text when it is not. Calling Prepare twice on a dialog also leaves the first window alive, which leaks a form. The width should follow the character count, and preparing again should replace the old window.

Today FXDialogBox::ExecuteInherited picks the prompt width from FText.size(). If that is 80 or less it uses that count, otherwise it uses 65, and it multiplies the result by DialogUnits.X to get the prompt's max width. For UTF-8 text that count is in bytes. Fifty "é" are 100 bytes, so the text falls into the 65 branch when it should get 50 units. I'll count characters with Utf8Length from the platform utf8 header and keep the 80/65 threshold as it is. ExecuteInherited also builds a fresh FXForm each time and never checks whether Form is already set, so a second Prepare orphans the first form and the controls on it.

My fix is to free the old form first. Before calling Free I clear Form, MainPrompt, Prompt and ButtonFooter, so nothing holds pointers into the window that is going away. Freeing the form should take its child controls with it. I need two tests. The first uses 50 two-byte characters and expects the max width to be 50 average-character units. The second calls Prepare twice and expects exactly one extra application form, then none after the dialog is destroyed.